The editor benchmark never gives the editor a property file. Setting a record's text therefore skips the cost real users pay: every field's display name is looked up in the [Alias] section of the property INI, and a CNMARC property file holds some 300 names. The timings understate that cost and cannot show whether it was fixed. The benchmark should load a property file of realistic size before timing anything, so that SetText includes those lookups. The "before" column should also come from this same program run on the earlier code, so the two columns compare like with like.

Today the benchmark sets the font, builds the record, calls SetText, and then times the keystrokes in the 330, 300 and 320 fields, SetText of the whole record, MoveWindow, SetFont and a full repaint. It prints each median beside a "before" figure and a target. It never calls SetProperty, so the INI path stays empty. In CFieldItem::LoadAlias every field then takes the plain profile lookup on an empty path, which is probably cheap. The real per-field cost of opening and parsing a property file never shows up, and the SetText row says nothing about the slowdown users see.

I will have the benchmark write its own property file under /tmp before the first SetText. It gets an [Alias] header and keys 001, 004 and so on, stepping by 3 below 1000, which is roughly the 300 names of a CNMARC file. Each value is a short non-ASCII UTF-8 word followed by the number. An [Other] section comes after it, so reading the section has to stop at the next header. The path is passed through SetProperty as a u16string made by widening the bytes, which is fine because the path is ASCII. Generating the file keeps the benchmark self-contained, with no fixture to ship. A full path also matters. CEditorDocument::Alias sends a bare file name to profileString, and only a path containing '/' takes the cached route, which is the one that needs timing.

The "before" numbers can no longer stand. The old SetText figure was measured without a property file, so I will re-run this program against the earlier code on the same machine and put in its medians. That changes SetText to 2539.7 and MoveWindow to 1234.2. The keystroke rows shift to 767.9, 44.8 and 167.9, SetFont becomes 1427.8 and repaint 9.0. The header comment has to say that the before column comes from this program on the earlier code, still under load, and that a keystroke then repainted the whole window. The targets stay as they are.

Edge cases: the file is rewritten on every run, so a stale copy does no harm. /tmp is assumed to be writable, since fopen's result is not checked. Because MoveWindow and SetFont also touch every field, their figures now include alias lookups too, which is consistent with how the editor is really used.

The benchmark only measures speed. Correctness belongs in a unit test of Alias, which should check that it gives the same answer as profileString for:
- keys in mixed case;
- the first of duplicate keys;
- quoted values;
- lines without '=';
- values longer than 255 characters;
- a missing key, whose default comes back with trailing blanks trimmed.

The test should also check that changing the file's size or modification time makes the section be read again, and that a field with no editor falls back to the fixed default names.